When isotherm lines run close together, their labels pile up: every line puts its label on the middle segment of its own list, so neighbouring lines' labels sit side by side and overlap. Labels should spread across the line's length so that neighbouring labels stay readable.

Right now `Trace_Isotherms` labels each line at the midpoint of `Segments[size/2]`. The code's comment says this lands near the plate's middle for a line crossing the plate. On the ramp in the test, the twelve lines stand 0.2 node apart in I. If every middle segment lies in the same row interval, which is probably the case, neighbouring labels end up only 0.2 apart and collide. The cause is that each line picks its spot without knowing where the other labels went.

I'll place labels greedily in level order. For each line, I take the segment midpoint farthest from the labels already placed, and break ties by distance to the plate centre ((1+m)/2, (1+n)/2). That puts the first label on its line's first segment, since every place ties at infinite room and infinity minus infinity never passes the tie test, and still sits every label on its own line. Offsetting labels off the line would detach them from their isotherms. Levels with no segments are skipped before placement, so they reserve no spot. The header comment for `Label_At` needs updating. The test should pin labels alternating between J 1.5 and 2.5 and a closest pair 0.4 apart, never 0.2.